When one window replaces another, for example the menu giving way to the game or the help window closing back to the menu, the new window appears while the old one is still on screen. It ends up placed beside it rather than where the old one was, so the player's view jumps around. There is also no way to pause a round. Pressing P during play should freeze the round: the clock stops and no pointer or key input reaches the game until P is pressed again. Pausing is the player's choice and must not touch the game's rules.

Today `Controller::Sync` walks every window and calls `SyncWindow`. For each window, that call creates or drops the view, refreshes it and then calls `setVisible(state == WindowState::kVisible)`. Showing and hiding therefore happen in whatever order `kAllWindows` lists the windows. A window that is about to appear can be shown before the one it replaces has gone. The clock runs whenever `form1()` exists and `Timer1.enabled` is set, and nothing else can stop it.

To fix the ordering, I split `Sync` into two passes. `SyncWindow` hides or destroys a window straight away, but it does not show one. Instead it returns the view when that view is due to appear, meaning it should be visible and is not yet. `Sync` collects those views and shows them only after every window has been dealt with. Before a visible view is hidden, replaced by a new generation or unloaded, I tell a new `placement_` member that it is leaving, so it can probably record where the window was. `Show` then puts the arriving window in that spot. A window that is already visible and unchanged returns null and keeps its place. I make `sameWindow` require a non-unloaded state, an existing view and a matching generation, and I use that one flag both for the leaving check and to decide whether to recreate the view.

Pause state lives in `Form1View`. It is outside the rules, because the rules know nothing of pausing. The controller only has to read it. I add `PlayRuns`, which requires the timer to be enabled and the game view not to be paused, and I use it in place of the inline check. Because toggling pause does not go through the shell, I connect the view's `pausedChanged` signal to `Sync` so the clock starts and stops at once. The view itself ignores pause when the timer is off, so the game-over screen cannot be paused.

A test should check that pressing P stops the clock and that pressing P again restarts it. It should also check that P has no effect after the round ends. For navigation, a test should go from the menu to the game and back to confirm a window reappears without both being visible at the same time.